The program carries two names for one idea: a code page for the system's encoding, and an encoding for file text. Every place that moves between them, such as the output pane turning the environment's code page into a text encoding before reading a file, needs a translation step. Two parallel vocabularies invite mismatches and add friction. The text code should work with a single encoding notion throughout, whether it handles names or file contents, with behaviour unchanged.

Right now OutputPane keeps a CodePage, and LoadFile has to call EncodingOfCodePage(cp_) before it can build a WorkText. That function only maps Gbk to Gb18030 and everything else to Utf8. So the code page type adds nothing that Encoding doesn't already say, and the mapping is just a seam where the two can drift apart. For file content the pane also uses DecodeContent and EncodeContent. Those are a separate pair next to DecodeText, which the tests already call for window text. I'll let Encoding stand for the system code page too. That lets me drop EncodingOfCodePage, hand cp_ straight to WorkText, and use DecodeText and EncodeText from content/codec.h for both file text and names. The other route would be to keep CodePage and wrap the conversions more neatly. But that leaves two enums, and every new encoding would have to be added in both.

This touches more than this file. The header's member and constructor change. TMainForm::Cp and env_.codePage change, and so do ReplaceAll, ScanFolderTree and LowerAsciiCharacters. The test fixtures and the benchmark switch from CodePage::Gbk and Utf8 to Encoding::Gb18030 and Utf8. The thing to get right is that Gb18030 now plays GBK's part in name handling: character-boundary checks in ReplaceAll, lowercasing that skips trail bytes, and turning undecodable bytes into escape characters. The existing test that lowercases a name containing 0x8A 0x41 should keep passing unchanged under Encoding::Gb18030. The batch test on GBK text should also keep producing the same output and restoring from backup.